When the program starts with a trace file or a configuration file that cannot be opened, it shows a message and waits for an answer. If a termination signal (SIGTERM) arrives during that wait, the program does not end. A termination signal should end the program cleanly even while a start-up message is waiting.

Today main shows the window, calls StartTrace and OpenFileAtStart directly, and only then enters application.exec(). A failing trace or configuration file probably brings up a modal message, and that message waits before the main event loop is running. CloseOnTerminationSignals asks the window to close, but the request is made before the loop runs and is lost, so the program just keeps waiting. I could special-case the messages, but the simpler fix is to defer both calls with QTimer::singleShot(0, &window, …). That runs them from inside the running loop, where a close request from a signal is still handled. Tying the timer to &window keeps the call from outliving the window. Capturing commandLine by reference is fine because it lives until exec returns. The order stays the same: the trace starts first, then the file opens.

The test should start the real binary on the offscreen platform, once with "--trace" and a path that does not exist and once with a nonexistent module.ini. It should wait until the process catches SIGTERM, send the signal, and check that the process ends normally with exit code 0.